Right now every line the client sends goes straight to the socket. When a script, a paste or a burst of commands produces many lines at once, the server sees a flood and disconnects the user. Outgoing lines should instead be allowed out a few at a time and then spaced out, in their original order, with user-adjustable limits and sensible defaults. Keep-alive replies and the quit message must never be held back, and the login must not be delayed. If the connection ends while lines are still waiting, they should be discarded and the user told how many were lost.

Today `wys` turns the text into one UTF-8 line and pushes it out at once through the piece-splitting loop. `m_outbound` only holds bytes the socket has not yet accepted, so it is backpressure, not a rate limit. A server's flood protection is about how many lines arrive in a short time, so the client needs its own limit in front of the socket. That limit should sit above the existing send path and leave the piece splitting and `m_outbound` as they are.

I'll move the current body into `sendLine` and turn `wys` into the gate. A token-bucket style `SendPacer` with `count`, `tryTake` and `waitMs` fits the rule: a burst of lines may go at once, then one per interval. The limits come from two new Dword settings, a burst and a pace in milliseconds. The burst must be from 1 to 1000 and the pace from 0 to 60000. Anything outside those ranges falls back to defaults of 5 lines and 2000 ms, which sit next to the other setting defaults. Lines that can't go yet wait in a `std::deque` of strings. A dedicated one-shot host timer, `kPaceTimer`, fires when the next one may go. I chose that over the 1 s poll timer so the release lands exactly when the pacer allows it.

Several cases need care. A PONG that waits behind chat can cost the connection, and a QUIT has to leave before the socket closes, so both skip pacing. I match the command case-insensitively, and it must be the whole line or be followed by a space, so that something like PONGS does not count. An invalid socket goes straight to `sendLine` so the failure is still reported as before. While logging in, the socket passed in is not yet `m_state.socket`. Those lines are counted against the pacer but never held, so the login is not delayed and the burst afterwards still reflects them. Order matters too. If anything is already queued, a new line queues behind it even when a token is free. When a line is queued, `wys` returns its length plus one for the line feed, as if it had gone, so callers see no difference.

When the first line enters the queue, `releasePaced` runs at once. It sends whatever the pacer allows and arms the timer for at least 1 ms. `paceTick` stops the timer and releases more only while the session socket is valid. `WSzamknij` already clears `m_outbound` on close. There it will also call `dropPaced`, which stops the timer, empties the queue and prints one line such as "*** 2 lines waiting to be sent were dropped", with the singular form for a single line.

Other files change as well. The header needs `<deque>`, the pacer include, the new members and `paceTick`. `kPaceTimer = 5` joins the timer ids. Whatever dispatches host timers probably needs to route that id to `paceTick`, and I still need to check where that happens.

The test should log in, advance the clock well past a full burst, and then send eight PRIVMSGs followed by a PONG. It should check that lines 1 to 5 go out, that the PONG goes out immediately without waiting behind the rest, and that nothing else follows. The pace timer should be running with a 2000 ms interval. After advancing the clock 2000 ms, `paceTick` should release line 6 and re-arm the timer. Finally, a disconnect should report the two dropped lines, stop the timer and send nothing more.